The WAV loader and the pattern-file reader each open files by hand with their own open/fstat/read code. The project already has a shared careful reader that opens without waiting on a named pipe, can refuse symbolic links, accepts only regular files and caps the size. The goal is for both callers to go through that one reader so the rules live in one place. The pattern reader needs only the start of a file of any size, and it must keep accepting long files rather than refusing them.

In the WAV loader, readWhole opens with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and requires a regular file with a size above zero and at most kMaxFileBytes. It then reads exactly st_size bytes and fails if the file ends early. CarefulReader::read already does the same open with Links::Refuse, checks that the file is regular, and refuses anything over maxBytes. It reads to end of file instead of trusting the stat size, which handles a file that changes during the read. So I can drop readWhole, call read with kMaxFileBytes and Links::Refuse, and decode the resulting std::string. The fcntl, stat and unistd includes go with it. One difference: an empty file is no longer refused at open. It probably fails later in decode, since there is no header, but that is worth checking. I keep the comment about not following links and not waiting, placed at the call.

PatternFile::readNative does a single read of up to kMostBytes and accepts longer files as they are. CarefulReader::read would return TooBig for those, which changes behaviour. So I add readStart. Both functions share a private readUpTo that takes a wholeOnly flag. When wholeOnly is false, readUpTo skips the size check against stat and cuts the data at maxBytes instead of refusing it. readNative then works on the string. It still rejects a NUL byte in the first line and a RIFF header. It still follows links, as it did before.

Tests should pin these down: a file longer than kMostBytes still parses from its first bytes, a named pipe fails quickly in both paths, and a WAV symlink or an oversized WAV is rejected. The test WAV builder can now take its header from WavEncoder::header, so the tests and the program share one header layout.